The compiler keeps its image blocks as raw byte buffers with hand-computed offsets, while the decoder and tests describe the same image with typed records. The compiler state and decoded images should share one typed representation, so that tests compare like with like without byte arithmetic.

Today CompilerContext stores statements, global values and definition records as flat byte vectors. It writes operands with PutInt16 at offsets such as 8*index+2, and it sizes slots as 4*count. DecodedImage in the test support has its own fields, among them a vector named globals. The compiler is moving to a shared program image: a `program` member with typed statements, DefRecords, and globalValues as a vector of 32-bit values. DecodedImage can then inherit from image::ProgramImage, which probably means the decoded global slots are now called globalValues.

In this test file the only effect is the rename. The two skipped-definition tests compare `both.image.globalValues` with `alone.image.globalValues` instead of `globals`. Nothing else changes: both tests still check that a second definition leaves statements, definitions, global values and functions exactly as a single definition would. Equality is still element-wise on uint32 slots, as it was on the old field. That is equivalent, as long as DecodeImage fills globalValues the same way the old decoding filled `globals`, which still needs a look.